This file of log-line helpers does not match the project's current clang-format style, so a formatter run or format check reports it. It should be reformatted to that style without changing any behaviour or log text, so it stays consistent with the rest of the codebase.

`ClassLine` builds the prefix "[time] [Class::operation]: " and appends `tail`. Today its return statement wraps the trailing `+ tail` onto a second line, even though the whole expression fits within the column limit. `WorkerLine` is spread over three lines although its body is a single call to `ClassLine`. These are the layouts the formatter now rewrites: it joins the return into one line and collapses `WorkerLine` into a short one-line function. The sibling files that call `ClientLine` and `WorkerLine` through `LogInfo` are being reflowed the same way, so I am aligning this file in the same pass instead of hand-tuning it.

I leave `ClientLine` exactly as the formatter keeps it. As a one-liner it would probably be one character longer than `WorkerLine`, because "CCameramanClient" is longer than "CWorkThreadTask", and so it likely stays split. I am not forcing symmetry between the two by hand. The anonymous namespace, the class names and the format string all stay the same. Nothing about behaviour changes, so the only things to confirm are that the file builds and that the format check passes on it. Any existing checks of the log prefix text should pass unchanged.